The platform-coin top-up screen finishes its Alipay and WeChat orders in four near-identical places. Each success and each refusal separately re-enables the pay button and hides the loading HUD, and each refusal also shows the server's text. Any change to how an order finishes has to be made four times, and the copies can drift apart. The screen also repeats the "only send this field when it has a value" pattern by hand and reaches into the pay module for a web-address check that other parts now need too. The result should behave exactly as today while keeping each of these in one place.

Today `payByAlipay` and `payByWx` each pass a success and a failure callback to `VTPayAPI`. Every callback locks the weak self, calls `payGuard_.end()` and `ui::HUD::hideLoadingForView(view())`. The two failure callbacks then call `showMessage(message)`. That makes four copies of the same ending. `doCheckPtb` builds its request body with two if-with-initializer statements that set "z" and "b" only when `appID()` and `userName()` are not nil. The WeChat success path rejects a reply whose URL fails `PayLinks::isWebAddress`.

The repetition is the real problem: the "order is over" steps live in four places. `VTPayVC` already sends refusals through a single `orderRefused`, so this sibling screen should match it. The web-address check is also wanted outside the pay module, since `VTWebPayVC` uses it, so it belongs in core. This file has to follow that move. The nil-checked set is the same idea `VTPayVC::loadData`, `HTTPParameters` and `PlatformIns` each spell out in their own way, so one shared helper fits better.

My plan is two private members. `orderAnswered()` ends the guard and hides the HUD. `orderRefused(message)` calls `orderAnswered()` and then `showMessage`. Both success callbacks call `orderAnswered()`, and both failure callbacks shrink to a weak-lock plus `orderRefused`. I am not copying `VTPayVC`'s template that places the order. The two calls here return different types and do quite different work afterwards: one hands the info to `VTPayPlug`, the other pushes a web page. Only the small shared tail is worth pulling out, and plain member functions say that most clearly.

The order of steps has to stay the same: end the guard, hide the HUD, then show the message. A controller that is already gone must still do nothing, and the weak lock in each lambda keeps that. On WeChat success, `orderAnswered()` still runs before the URL check. A reply with an empty or non-web URL therefore still frees the button, drops the HUD and shows `kPayFailedMessage` without pushing anything, as it does now. For the body fields I need to confirm the shared helper's idea of "present" matches the current `isNil` test. In `PlatformIns` the same helper replaces a contains-and-not-null check. If it also skips null, an explicit null appID or userName would now be left out. I should check whether that can happen.

The header gains declarations for the two members. This file swaps the `PayLinks` include for core's web-address header and adds the present-keys header. The unqualified `isWebAddress` call has to resolve from this namespace, which I need to check against where the function is declared. Other users of `PayLinks::isWebAddress` move in the same pass, such as `VTWebPayVC::loadUrl`. Whether `PayLinks` can then go away entirely still needs a look.

A test should pin down the following:
- A refusal on either path leaves the pay button tappable again, hides the loading HUD and shows the server's message text.
- Either success hides the HUD.
- A WeChat reply with a non-web or missing URL shows the failure message and pushes no page.
- A callback arriving after the controller is released does nothing.
- The `doCheckPtb` body carries "z" and "b" only when `appID` and `userName` have values.